The lower study pane labels its value axis with the chart's price decimals. For small-valued studies like MACD, neighbouring tick labels can show the same number. When the price has no decimals, every label becomes a whole number. Each label on that axis should be distinct and readable.

Right now refreshIndicator formats every y tick with studyNumber(v, chart_.decimals()). The decimals belong to the chart's price, not to the study. The study axis is now moving to round steps such as 0.00002 for MACD or 20 for RSI. With a price quoted to, say, 4 decimals, ticks 0.00002 apart collapse into identical labels. With decimals of 0, every oscillator value is rounded to an integer.

I'll derive the decimals a label needs from axis.tickInterval as the ceiling of −log10(step). A small epsilon keeps an exact 0.01 at 2 and stops it creeping to 3. The label decimals are then the larger of that and the chart's decimals, with 2 used when the chart has none. A large step such as 20 asks for nothing extra. I could instead trim trailing zeros after formatting, but that would still need the step to know where neighbouring labels differ.

A test should check that a MACD-sized step gives distinct labels and that a zero-decimal chart still shows two decimals.